When a table is read with Table::FromInfo and NoNumber::kKeep, a cell whose text is kept in place of a number can show a leftover value instead of 0. This happens when the column's memory last held another table's numbers. A kept text should always stand beside a 0, whichever reader built the table.

Today FromInfo resizes column.numbers to the row count and then fills each row from info.Number. When a cell has no number and noNumber is kKeep, it records the row and value in column.unread but never writes column.numbers[r]. The column's memory is handed out unwritten, and the test's premise is that a large column given back goes unwritten to the next column of its size. So that slot keeps whatever the previous table stored there, such as a 7 from an earlier parse. In the other branch, NumberOrError is called only to name the bad value. It probably throws, so that slot needs no write.

I could zero the whole column after the resize, but that costs a pass over large columns that are almost entirely overwritten anyway. Instead I write 0 only in the kept branch, next to the unread entry, and brace the three branches. Table::Parse with kKeep needs the same check, and I still need to look at whether it already writes 0. The test should first build and drop a large all-sevens table so its column is given back. Then, for both readers, it should check that numbers[0] is 0, numbers[1] is 7, and StoredText(0, 0) is "x".